If the long notes reader is closed while its text is still arriving, freeing the document can lay out lines that were never laid out. They then measure their fonts on the view's viewport, which is already going away. Closing mid-load should free everything cleanly.

DocumentRelease takes over the QTextDocument when the view goes away. It reparents the document to itself and turns undo/redo on, so lines are only marked gone and the text store is not compacted over and over. The slices are then removed bit by bit. The document layout still holds the view's viewport as its paint device, though. If the reader closes before every line is laid out, removing slices can lay out the pending ones, and that layout measures fonts against a viewport that is being destroyed. Clearing the layout's paint device in the constructor, right after taking ownership, cuts that tie. Any layout that happens during release then uses default font metrics, which is fine because nothing is painted any more. I could also force layout to finish before release, but that costs a full layout of text that is about to be thrown away.

The new include for QAbstractTextDocumentLayout is needed for this. A test should open a multi-megabyte note, let only a few event turns run so the reader is still incomplete, close it, and then pump events with deferred deletes until a QPointer to the document goes null.